The three phone-verification screens (bind phone, change phone, forgot password) each carry the same boilerplate: they pass the form's four outlets one by one and override viewDidLoad only to set a fixed title. This should be written once, so each screen states just its form and title.

Today BindViewController, ChangePhoneVC and ForgetPwdVC each call adoptForm with phoneTextField, verfyTextField, verificationBtn and confirmButton taken from their generated Ui form. Each also overrides viewDidLoad to call VerificationCodeVC::viewDidLoad and then setTitle with a literal. The forms share those outlet names, so I can give the base class a template adoptForm that takes the whole form plus the title. It stores the title in m_title and forwards the outlets to the existing pointer overload. VerificationCodeVC then overrides viewDidLoad itself, calling InputVC::viewDidLoad and then setTitle(m_title). I would rather do that than add a virtual title() getter, because the title belongs with the other construction-time setup and a stored string is simpler.

The subclasses drop their viewDidLoad declarations and definitions. They also switch to StyleTokens::makeForm, along with the other screens. The title must be set before viewDidLoad runs. It is, since adoptForm is called in the constructor. If a screen never supplies a title, m_title stays empty, and setTitle gets an empty string. A test should check that each screen still shows its own title after loading, and that the outlets are still wired.